When the skin is removed, an edit field whose colours come from its skin section does not go back to the system's standard window colours. Instead it returns to whatever colour and font colour it had before skinning, which can be an arbitrary leftover such as yellow on red. Unskinned fields should look like ordinary Windows fields. Fields whose colour or font is explicitly marked custom should keep their own colours.

In TsCommonData::SkinRemoved, for kinds whose colours follow the section, the code sets the owner's colour to SavedColor if that is not clNone and falls back to clWindow only otherwise. It handles the font colour the same way, with SavedFontColor and clWindowText. So a field that had a design-time colour before the skin applied gets that colour back on removal, even though the colour was never marked custom. Those saved values are the cause. The custom flags, FCustomColor and FCustomFont, already express "keep my own colours", so the rule should be: if not custom, use clWindow and clWindowText. If custom, leave the colours alone. I considered clearing SavedColor when skinning instead, but the saved values may be used elsewhere, and that still needs a look. Changing the restore path is the smaller, clearer fix. I keep the csFontChanging guard and the redraw as they are.

The test should pin down both sides. I create two TsEdit fields, each set to clYellow with a clRed font, with custom flags false on the first and true on the second. I parent and load both, then assert the skin actually replaced the plain one's colour. Next I send SM_SKINCOMMAND with SK_SKIN_REMOVED carrying the manager. Then I expect the plain field's skin index to be -1, with clWindow and clWindowText, and the custom field to keep yellow and red. The test file needs the SkinCommand message header to build that command.